Damaged serialized variant data can make the reader reserve huge amounts of memory when a length field is corrupt, or recurse without limit on deeply nested arrays. Reading such data should fail with the usual "Stream read error" and not crash or exhaust memory.

Today readBytes rejects only a negative size before it reads. For any non-negative length it calls stream.read(size), and the read may reserve a buffer of that size before it finds the data is short. A text length near 0x7fffffff therefore costs a huge allocation before the size check fails. readArray checks that count is not negative. For every element that carries the array flag it calls itself again, with no depth bound, so a long chain of nested one-element arrays drives the stack as deep as the data asks. For a stream that is not sequential I can compare size with bytesAvailable() up front and throw the same EReadError. Sequential streams keep the existing short-read check.

For nesting, I pass a depth argument (default 0) through readArray. I throw once it goes past a fixed limit of 64, which is probably well above anything the writer produces. Whether readValue or other readers can also re-enter readArray without passing depth still needs a look.

A huge array count is probably stopped by the readBytes bound when the elements are read as a block, but that path needs checking. The tests should cover three cases, each expecting "Stream read error": a huge text length, a huge array count, and 100 levels of nested one-element arrays.